When an interface archive ends before the images its tables name, extraction writes the missing pixels as zeros, but only up to the archive's own length in zeros for the whole run. For small archives this is far too strict. A table-only file of 1,204 bytes gets just six 10 × 10-word images, and any image of realistic size gets none. Every image past that point is skipped. The zero budget should be generous enough for such files, at least 1 MiB per run, while still bounding the output when tables name absurd sizes.

Today a run keeps a total of zeros it has written for pixels missing past the end of the archive, and that total may not exceed the archive's length. In the whole-run test, a 1,204-byte archive of tables alone names 100 images of 10 × 10 words, 200 bytes of zeros each. Six fit, and the other 94 are skipped with the "cut short and padded… skipped" message. The limit exists so that a file with garbage tables cannot make us write gigabytes. But tying it only to the file's size means a small or badly cut archive can hardly be recovered at all.

I'll keep the run-wide budget but give it a floor: a run may write zeros up to the archive's length or 1 MiB, probably whichever is larger, and never more. I'm not moving to a per-image cap or dropping the limit. A per-image cap still lets a hundred-entry table multiply the output, and no limit brings back the blow-up the budget guards against. A fixed floor keeps the worst case small and predictable, and the test name should say both bounds. The gadget converter applies the same rule and gets the same floor, so its tests move in step.

The boundary needs care. Images of 256 × 256 words are 131,072 bytes each, and eight of them total exactly 1 MiB. The check must therefore let the total equal the budget: the eighth image is written and the ninth is skipped. The message text stays as it is, and only the counts change, to 8 padded and 92 skipped. The test should pin the file names, the full zero content of the last written image, and both counts.

The existing test for images cut by the end also changes. Its slot 3 image of 300 × 300 words was meant to overrun the budget. At 180,000 bytes it now fits under the floor and would be written instead of skipped. I'll raise it to 1000 × 1000 words, 2,000,000 bytes, so it still exceeds what a run may write and stays skipped. The too-wide slot 4 is untouched, and the rest of that test's expectations should hold. The gadget truncation test needs the same kind of bump for its oversized entry.